The palette grid test's random-event model repeats, line for line, the cell-painting and border-inverting pixel loops that the expected-picture helper also contains. If one copy changes and the other does not, the two can drift apart and the tests stop agreeing with each other. There should be one description of how a cell and its outline look.

Right now the model class in this test file paints an entry's 16-by-16 cell itself in paintCell, working out left and top from (n - 1) % 16 and (n - 1) / 16. In toggleOutline it flips the one-pixel border with an exclusive-or against 0x00ffffff. The shared expectedPicture helper in the other test header has its own copy of both loops. Fixing the geometry or the inversion in one place would silently leave the other wrong. So I'm pulling the two loops out as inline helpers next to expectedPicture in that header, and having both expectedPicture and the model call them.

The model keeps its own picture and calls the helpers on it. It does not rebuild the whole image from expectedPicture on every event, because toggleOutline has to stay incremental: a second toggle undoes the first. The helpers must keep the same Format_RGB32 assumption and the same colour taken from channels 1 to 3 of each entry. There is no behaviour to test. The existing random-event and expected-picture tests should still pass unchanged, and that shows the pixels are identical.